The HTML progress report has two small presentation faults. When only one player has answers, the opening line still says "answers of 1 players", which reads badly. The right/all labels under each session bar are set at a font size that lets them crowd or overlap the neighbouring bars' labels. The report should say "one player" when there is exactly one player, with or without the "given on … or later" date clause, and the bar labels should fit beneath their bars.

The summary paragraph in HtmlReport picks between two templates on `info.Since.empty()` and fills them with the made date, the answer count, `players.size()` and the since date. Nothing looks at the player count, so a single player gets "1 players". I make the choice two-level: `players.size() == 1` first, then the Since test, which gives four templates. The one-player wordings write "one player" and simply omit {2}. The same argument list still goes to Fill, so the unused placeholder is harmless, probably, though I should check that Fill tolerates unused arguments. Zero players keeps the plural form, "0 players", which reads fine and is followed by the no-answers note. A separate plural helper would be overkill for one sentence, and this matches the inline ternary the progress screen already uses for its own singular case.

In SessionBars each label is centred at x+8 under a 16-wide bar. At font-size 9, strings like "12/15" are wider than the bar and run into their neighbours, so I drop the size to 7. The y position and the bar geometry stay as they are. A test should check the one-player sentence both with and without Since, check that two players still read "2 players", and check that bar labels carry font-size="7".